The Tree Convolution wall plant has no behaviour yet. It needs to strip the armour from armoured boars that come within its reach. That reach is its own row and the rows just above and below, near, two columns ahead or three columns ahead. It keeps the stripped accessory for a while and then lets it vanish. The boar walks on in its plain form and stays in its current state. A Car Boar cannot lose its car, so it is made to stall instead, and it is ignored while stalled. Until this exists, the plant sits idle on the field.

The wall plant trap updates already cover several plants, and the last one in this group is the Tree Fan. The test file writes the weapon data for each wall plant through writeWallFiles. It drives a plant by placing it with weaponAt, placing boars with boarAt and stepping frames. The Tree Convolution has no entry in kWallFiles yet. So before any behaviour can be tested, its weapon data row has to be written the same way as the Tree Fan's. I'm giving it identical numbers.

The behaviour has two lookups. The first is a table of reaches covering each combination of row offset and distance. For each one it records the trap state to enter, the action picture to show and the frame on which the grab happens. The second is a table of the armoured boar kinds and their plain forms. It also holds the offset where the held accessory is drawn relative to the plant. I'm keeping both as data and not as chained conditionals, because nine reaches times six kinds would make the branching unreadable. A "near" reach means the boar is in the plant's own column or the next one, and at most 80 px ahead. Two and three columns ahead must match the column exactly. Reaches are checked in table order, so the plant's own row and the farthest reach win first.

The Car Boar (393) is the special case. Its plain form is itself. The grab sets isNabrak = 1 instead of calling gantiJenis. The kind lookup must return nothing while isNabrak is non-zero, so that a stalled car is not picked as a target again. Once the car drives on and isNabrak goes back to 0, the plant may take it again. The treasure boar (376) also loses its item drop and plays the treasure-disappear sound. That sound comes from the asset slot lookup, so that header needs to be included. For the other kinds, the boar's state is kept when it is between 1 and 6, and otherwise reset to 1.

After a grab, the plant records the original tipe, the accessory image and the holding position. It sets tembakCounter to tembakTime and plays "convolutionAttack". While it holds an accessory, it should rest in state 0 and not attack. Once the counter runs out, tipeAccMusuh clears and "convolutionDisappear" plays. The test asserts that the held tipe is still present when the action ends. So the hold has to outlast the animation and is not tied to it.

The first test pins a lot down. A Shield Boar (322) three columns ahead puts the plant in state 6, showing imageAction3. The boar stays 322 through frame 7 and becomes 323 on frame 8, keeping state 1. The test also checks the held accessory fields, the exact offsets (+5, −31) and the counter. After that the plant rests until the accessory disappears. It must not target the plain 323 boar, so its state is still 0 twenty frames later.

A second case checks the other rows. A boar near in the row above gives state 25. A boar two columns ahead in the row below gives state 29. The last case covers the Car Boar. After the grab the car stays 393 with isNabrak set, and the held offsets are +10 and −35. The plant is not drawn back to the car while it stalls. Once isNabrak is cleared, the next frame puts the plant in state 4, the near reach in its own row.